The base control tests check the control's internal state machine directly. They read GetStateKind and compare it against the kState constants: the final state of every mouse script, the state after enabling and disabling, and the state after a handler disables the control. This ties the tests to how the control is built, not to what it does, so reworking or hiding that state breaks tests even when behaviour is unchanged. The tests should pin only what a user of the control can observe: the events it raises, and whether it is enabled or visible.

Today the mouse-script test carries a finalState field in each Case. After the frames run, it checks the event log and also compares control->GetStateKind() with kStateOut, kStateOver or kStateDown. The flags test checks for kStateOut after an invisible run, kStateDisabled after SetEnabled(false), and kStateInit after SetEnabled(true). The disabling-handler test expects kStateDisabled. None of these values is something a caller acts on. They describe how the control tracks hover and press, and any change to that bookkeeping would fail the tests for no behavioural reason.

I have to check that dropping these assertions loses nothing a user could notice. For the mouse scripts, the event log already carries the information. A script whose events end in "leave" left the control out. One that ends at "enter", with no leave, leaves it hovered, as in the drag-in case and the right/middle-button case. One that ends at "down 15,15 1", with no up, leaves it pressed. The finalState column only restates what the events list already pins, so I can remove it along with the check that reads it. The remaining asserts still compare the whole event sequence for each case, under SCOPED_TRACE.

For the flags test, the state checks also repeat what the surrounding lines already prove. Right after SetEnabled(false), the log is exactly {"enabled"}. After SetVisible(true), another press-and-release script raises nothing, so the disabled control is deaf. After SetEnabled(true), a single Step at 15,15 yields {"enabled", "enter"}. That "enter" is the observable proof that re-enabling starts from a fresh state and does not remember being hovered, which is the point the kStateInit check was making. I keep all of these and drop only the GetStateKind lines.

The disabling-handler test still has to assert something about the outcome, because its point is that a handler which disables the control is not overridden by the control's own later transitions. Comparing against kStateDisabled is the internal form of that check. The public form is EXPECT_FALSE(control->IsEnabled()), and together with the exact event list it pins the same behaviour. I could keep GetStateKind as a test-only accessor, or make the test a friend of the control. The tests would then still encode the state enum, which is exactly the coupling I want gone, so I reject both.

Other test files lean on similar inspection hooks and get the same treatment. The button tests check GetStateKind after binding and after re-enabling. The slider tests use IsDragging and the arrow getters. The game manager and application tests use screen counts, and the input tests use per-frame key queries. Each should fall back to public, observable checks: the part name, the logged values, FindControl, GetTopScreen, and the drained events. Whether those accessors can then leave the classes themselves still needs a look at the non-test callers.

The tests should end up pinning exact event sequences for each mouse script, including the edges counting as inside and one pixel past them not counting. They should also pin no press when the button was already down on entry, no up and no click when the release happens outside, the whole button mask passed through, silence while hidden or disabled, a fresh "enter" after re-enabling, and IsEnabled staying false when a handler disables the control.